Volume handles on the emulated machine behave less like Windows than programs expect. Share modes passed to CreateFile on a volume such as \\.\E: are ignored, so conflicting opens succeed instead of failing with ERROR_SHARING_VIOLATION. Every free-space query re-reads the FAT, so the file system is never really "mounted". A drive added with --read-only needs checks that it reads but reports write-protected media. Volume handles should honour sharing the way Windows does, with closes taking effect at once, and mounts should last until a dismount or a write through the machine.

Today the machine's file-system layer opens a volume with only an access mask. OpenDevice takes the path and the desired access, sets ReadAccess and WriteAccess on the file object, and sends IRP_MJ_CREATE. It never looks at the share mode, so two handles that deny each other both open. The volume test file has a test that a volume lock belongs to one handle until unlock or close. Nothing checks sharing, and the FAT32 test even holds that a recognition is never a stale copy: files written into the image behind the machine's back show up at the next GetDiskFreeSpaceEx.

The fix for sharing belongs in the machine, not the client. OpenDevice has to receive the share bits and keep a record of open handles per volume. The check follows the I/O manager's rule, which runs both ways: the new handle's access must be allowed by every other handle's sharing, and every other handle's access must be allowed by the new handle's sharing. Two handles opened with no data access and no sharing are never in conflict with each other. That covers the "no data access needs no sharing" case and keeps plain control handles working. The record has to be dropped on a failed create as well as in CloseFile, or a handle that never opened would keep blocking others.

Closing is the subtle part. DeviceObject's destructor does nothing explicit today; the machine only sees the dropped connection a little later. On Windows CloseHandle is synchronous. A test that closes an exclusive handle and at once opens another would race if that stayed as it is. So the destructor should send a Close request and wait for the reply. The same wait also makes a released volume lock visible immediately.

For mounting I want a cached recognition per volume, separate from Recognize itself. A successful recognition is kept until FSCTL_DISMOUNT_VOLUME or until a write goes through the machine to that volume. A failed recognition is not kept, so once the volume is readable again the next query retries. The other choice, rescanning on every query, is what the current test locks in, and it is unlike Windows. A mounted file system does not notice mcopy editing the image underneath it.

The tests need to pin this down. For sharing, a table covers: both handles sharing everything; the first denying writers; the second denying the first's write access; two readers that both deny writers; an exclusive first; and two handles with no access and no sharing. Each refusal must come with ERROR_SHARING_VIOLATION, and after an exclusive handle closes, a read-write open must succeed at once. The FAT32 test should record free space while mounted, mcopy a payload in, and expect the same figure until a dismount; after that the fsck and mtools numbers should match again. Then I zero the boot sector through a volume handle and expect the query to fail twice in a row, the first time with ERROR_UNRECOGNIZED_VOLUME, which shows the failure is not cached. Writing the sector back must make the volume recognizable again.

For the read-only drive, I add a small G: with --read-only through the command line. IOCTL_DISK_IS_WRITABLE and writes should fail with ERROR_WRITE_PROTECT while reads still succeed. That path still needs a check in the drive and machine code. Last, the ioctl header has been renamed to sys/crypt_ioctl.h, so this test's include has to follow, like the other tests' includes.